If a source folder for the demo build contains a symlink that points to itself (a loop of links), building the demo content can fail outright instead of finishing. The builder should skip such an entry as something it cannot read and still produce the rest of the output.

FilesWithExtension walks a folder with a directory_iterator that uses an error_code for construction and increment, but it calls is_regular_file() on each entry without one. For a self-referencing symlink the status lookup fails, and the non-error_code overload throws filesystem_error. That exception probably escapes into BuildDemoContent and aborts the whole build over one unreadable entry. I want to pass a local error_code into is_regular_file, so an entry whose status cannot be read simply counts as not a regular file and is left out. Catching the exception around the loop would throw away every later entry, and it would not match how the function already handles errors. A fresh error_code per entry also keeps one bad entry from affecting the next.

Whether the builder actually reports what it skipped depends on code elsewhere, and that still needs a look. The test copies the demo's levels, scripts and story.txt, adds a music folder, and puts self-links in levels, scripts and music. It then asserts that BuildDemoContent does not throw and still writes data/village and scripts/Game.dat.